Several CLI tests open a shell command with popen, read its output in a loop, and decode the exit status, each writing the same dozen lines again. Some keep the status and some throw it away, and the buffer sizes differ. The shared test support already has this logic, but only inside the helper that runs zodiarch-cli. I want one shared way for tests to run an arbitrary shell command line and get back its standard output, and its exit status where the test needs it.

Today RunZodiarchCli in the test support header builds its command line and then does the popen work itself. It reads 4096-byte chunks into tCliRun::out, calls pclose, and sets status to WEXITSTATUS, or -1 when the process did not exit normally. If popen fails it returns the empty result. The file-size-limit tests in CliFiles and CliGroup repeat that same loop by hand, because they need a custom command with trap and ulimit, not just "zodiarch-cli <args>". The wheel test has its own Capture function that drops the status. So I'll pull the generic part out into RunShell(cmd), which returns a tCliRun with out and status filled, and add ShellOutput(cmd) for callers that only want stdout. RunZodiarchCli then calls RunShell on its assembled string and keeps its own err-file handling on top.

The existing behaviour has to stay as it is. On a popen failure the result is left as it was constructed, whatever tCliRun's default status is. The status decoding stays unchanged. One difference is that the file-size-limit tests used ASSERT_NE on the popen pointer and will no longer abort there. A failed popen now shows up as an unexpected status and empty output, which the later expectations still catch. The wheel test needs the header included. There is no new behaviour to test. The existing CLI tests passing with the same statuses and outputs is what confirms the extraction.